When a standby copy of a large file is cut off by a stop, such as the program ending, the next run begins that file again from its first byte. With small chunks and long pauses, a big file may never finish at all. A stopped standby copy should pick up where it left off, but only when the temporary file really is a part of the same source going to the same destination. Otherwise it must be copied anew.

Today both copies write into the fixed temporary file in the destination folder. A power cut leaves only a stale file there, and the next copy overwrites it. To resume safely, the kept temporary file has to say whose bytes it holds. I will append a fixed-size record after the copied bytes: an 8-byte tag, the source length, the last-write time as one number (both little-endian), then the source and destination paths, each zero-filled to 260 bytes. Building it needs no operating system, so it belongs in this file beside copy_temp_path. The copy code compares the whole record byte for byte with the one it would write itself. A fixed layout keeps that comparison to a simple memcmp, with no parsing. The full paths are needed because files of one archive can share size and time.

put_path bounds its memchr by kMaxText and copies at most that many bytes into a zero-filled 260-byte field. I assume kMaxText fits within kFieldSize; that still needs a look. The header comment also needs updating. A test should check that a copy stopped part-way and restarted writes each chunk only once. It should also check that a source rewritten in between is copied from its start, and that the backup matches the source byte for byte either way.